On the fee adjustment screen there is no way to see who changed a pupil's fee account, or when. Users who may edit fee collection should see that history for the open pupil, inside the screen, so that disputed changes can be traced without leaving it.

The header declares the fee adjustment screen with a tab widget, m_tabs, which holds pages such as "Siblings", and showAccount() fills the fields from the loaded MonthAccount. Nothing on the screen shows the change history of a pupil's account. An audit trail panel is being built for a separate admin-only "Audit Trail" entry under the Data menu. I want to reuse it here in a one-pupil mode as an extra tab rather than write a second history view. In the header I only forward-declare AuditTrailPanel and keep a nullable m_trail pointer, so the heavier header is included only in the .cpp file.

The tab is created only when canReadPupilTrail(m_ctx.rights) allows it. Every use therefore has to check for null. In showAccount() I call setPupil(a.pupil.stid) when the panel exists, so the trail follows each pupil that loads. A test should check two things: the tab is absent without the Fee Collection Edit right, and the trail lists the newly loaded pupil after switching pupils.